The --table mode is the only place that reads the per-row design options: a single --smr, --zalpha or --alpha with --sided, --test, --level, --ci and --two-sided. Another mode, probably --cohort, needs the same options with the same checks and messages. Copying that handling would let the two modes drift apart. Separately, the message for an option given to the wrong mode assumes there are only --table and --plan. The wanted outcome is that both modes read these options identically, and that the message names the mode the option really belongs to.

Today settle_table handles the design options inline. It checks that --smr is one positive number ("--table takes a single --smr"), calls settle_zalpha and settle_tests, parses --level strictly between 0 and 1, and maps --ci and --two-sided through limit_method_named and two_sided_method_named, which sit in this file's anonymous namespace. None of that is specific to tables except the word "--table" in the --smr message. So I am moving all of it into one shared settle_design(settings, given, mode) beside settle_zalpha and settle_tests, along with the two name-mapping helpers, and passing the mode's option so the message is built as mode + " takes a single --smr". A flag-by-flag helper would leave each mode repeating the call list. One function keeps their order and checks the same.

What stays in settle_table is what is table-only: the DATA files and --method classic. The classic checks still read level_text and settings.design.level and limits. That works because settle_design runs first and has already set them, the same order as before. I keep the local level_text only for the given test.

refuse_options_of_other_modes picks this_mode and other_mode from a two-way choice, which is wrong once a third mode exists. I am replacing that with a small mode_option that maps a mode set to "--table", "--plan" or "--cohort", checking table first, then plan. It is applied to both entry.modes and the current mode. Tests should pin the unchanged --table messages for --smr and --level, and a wrong-mode option naming its real owner.